Block simulation of packets is switched off whenever faults are dropped, so dropping runs go word by word and lose its speed. I want dropping to run in blocks too, giving exactly the same masks, table and fault status as word by word. When a test file is simulated, its table should be rebuilt from the detection masks rather than filled row by row.

Right now the header says formulaBlocks simulates several words at once in every mode but dropping, because a graph's dropping in one word changes what later words store. Looking closer, that dependency stays inside one graph: a graph stores a word's detections until the word in which every fault of its nodes has been found, then nothing more. So inside a block I can walk each graph's lanes in word order and stop at the dropping word. Nothing crosses graphs, so blocks still work. A dropped root still has to save what lower roots read from it, so it can only be skipped when nothing reads its previous result. I need to fix the comment on formulaBlocks to match.

Writing each pattern's detections into its ftable row costs time as well. So I am adding a tableFromMasks switch, with npsimul_table_row building a row from the masks of the packet last simulated when write_vec asks for it. The test-file path of the main program turns it on and hooks it up through TableRowSource. It also reads the file's table in check-only mode. ForgetOtherModelStatus then has to rely on a table that was checked but not kept, and that needs a look. A test should pin down that dropping in blocks equals word by word in the table, the fault status and the values. It should cover packets of odd sizes and sliced runs, with few inputs so that graphs really drop mid-packet.